The gain computation for a block of records divides the weight by the tie counts again for every offer, in both the scalar and SSE paths, even though weights and counts do not change across offers. That makes the inner loop slower than it needs to be. Compute these tie shares once per block instead, and keep the results unchanged.

Today FlexGainOne and the SSE loop in FlexGains work out w / FMax1Cnt, w / (FMax1Cnt + 1) and w / (FMax2Cnt + 1) for every offer and record. In the SSE path all three divisions run every time, even when the masks discard them. CalcPrefFlex fills a block and then loops over the active offers against the same records, so the quotients come out the same each time. I plan to store three per-record arrays in TKJFlexBlock and fill them from FWeight and the counts through a PrepareTies(count) method. That gives one pass of divisions per block, and the inner loops just load the values. Precomputing only inside FlexGains would still pay the division once per offer, because it is called once per offer.

The caller has to call PrepareTies after the block's weights and counts are final and before the offer loop. I need to check whether anything else fills a block and calls FlexGains. A division by FMax1Cnt = 0 also happened before, and the tie-first value is only selected when FFirst is set, so I leave that case as it is. A test should check that the gains match the old formulas bit for bit, across ties, the second maximum and the odd trailing record after the paired loop.